The benchmark that times pressing "Calcola" fills the main window with a long hand-written table of box names and texts before it measures anything. Other tests fill the same window in their own ad-hoc ways, so each place spells out every box by name and repeats the same chores. The benchmark should fill the window through the shared test data helpers, stating only the values, so that all tests fill entries one consistent way.

Right now calcolaPress builds a local array of name/text pairs and runs through it, calling Box(name)->setText for each. It covers the header boxes (EdCCNR, EdIntest1, EdIntest2, EdNome, EdComun, EdCodFisc, EdNum, EdAnno), then the first-column row REND1, RIVAL1, ALIQ1, DETR1, PERC1, MESI1, then Edit1, Edit2, Edit3, Edit5 and Edit6 for the second column. Nothing in it is specific to a benchmark. The other test files are moving to WindowTest, and two of them to a DataRows support header, and this file's filling ought to follow them rather than keep its own copy of the box names. I'll give the header fields as one "name=value|…" string through NamedEntries, and the two columns as semicolon-separated values through ColumnEntryTexts, and pass both to SetEntries.

The risk is that the column helper maps positions to the wrong boxes. The first column has six values and the second has five, and there is no Edit4 in the old table. I still need to check that ColumnEntryTexts lines the second column up as Edit1, Edit2, Edit3, Edit5, Edit6. "103,29" keeps its decimal comma, so ';' has to be the only separator. The values should stay exactly as they were so the timing is still comparable. Afterwards the benchmark should still compute without errors being recorded.